The fake services that the tests use can only read a file whole and replace it whole. A missing file and an unreadable one look the same: both come back empty. The services interface is moving to a save built from small disk steps. It creates a file and holds it open, renames, deletes, checks whether a file is in use, lists files by prefix, and tells "missing" from "refused". The double has to offer all of these, and it has to be able to crash between any two steps, so tests can show a save recovers after being cut off.

Today the fake's readFileBeside looks the name up in its `files` map and returns an empty string when the name is absent. replaceFileBeside stores the bytes unless `failWrites` is set or the name is in `refusedWrites`. That is all the fake does for files. The interface is replacing both calls with a finer set: a FileRead that carries a found, missing or refused state, create with a handle that stays held until close, an atomic move, remove, an in-use check, a prefix listing, and processId. The fake has to implement every one of them, or the project will not build.

The point of splitting the save into steps is crash recovery, so crashes are what the fake most needs to model. I am adding a private step() that every disk-touching call runs first. While `stepsBeforeCrash` is non-negative and `steps` has reached it, step() throws Crash; otherwise it counts the call. closeFileBeside skips step(), because closing changes nothing on disk. A real crash in the middle of a create can leave a partial file. To model that, createFileBeside writes the first half of the bytes before calling step(), but only when the crash is due on this step. I count steps per call rather than hooking a crash point into each method, because it lets a test walk the crash across every position in a save with a single integer.

Holding files: create hands out the next handle after the largest one held, or 1 when nothing is held, and records the handle with its name in `held`. A refused create returns 0 and stores nothing. A move renames any held entry that points at the old name, since a real open handle follows the rename. fileInUse is true if the name is in `heldElsewhere` or anywhere in `held`. Remove reports success even when the file is absent. Move fails on failWrites, on a refused destination, or when the source is missing. A read of a name in `refusedReads` returns refused without looking at the map, so a test can show the save does not treat an unreadable file as empty.

Code that overrode replaceFileBeside, such as the world fake, now has to refuse per file on moveFileBeside and key on the destination. Tests should cover four things. A crash at each step count leaves a state that the next start repairs. A crash during create leaves half the bytes. Refused reads stay distinct from missing files. A held file shows as in use until it is closed, and keeps that status after a move.